The advance-data dialog and the worksheet view each carry their own copy of the code that builds control peers for a screen window and chains their tab order. The two copies can drift apart, so one screen may get a control type or tab behaviour that the other lacks. Both should build screen peers the same way from a single place.

Today the CDialogAdvanceDataDialog constructor walks window->Children() itself. It makes a StaticPeer, EditPeer, ComboPeer or ArrowButtonPeer for each CMyStatic, CMyEdit, CMyCombo, CLookupButton or CCoilButton, appends each peer to peers_, records it in peerOf_, and calls QWidget::setTabOrder between consecutive TabStop children. WorksheetView::CreatePeers repeats the same loop, except that it also connects the edit and combo peers so that editing sets the document's modified flag. I am moving the shared loop into one function beside ApplyCommonState and UnbindPeer. It fills the caller's peers list and peerOf map and returns the peers it creates. Returning them lets the worksheet attach its textEdited and activated handlers afterwards with qobject_cast. The alternative of passing a callback or flag into the helper would put worksheet behaviour into shared code.

The dialog only needs the side effects, so it can ignore the return value. Children that match none of these types get no peer and no tab link, just as now. A test should check that both callers still get the same peer types, the same map entries and the same tab chain across TabStop controls. It should also check that editing in the worksheet still sets the modified flag and that the dialog does not.